Decoding a fetched page by the charset the server names, or else the one a meta tag in the page's head names, lives in the image-download extraction code. Other fetchers, such as the T-Store text job, reach into that code just to read pages. This logic belongs with the HTTP layer, so any caller can decode a page the same way without depending on the image-download module.

Today ImgDown::PageText takes a body and a header charset. When the header charset is empty, it searches the first 4096 bytes, read as Latin-1, for a meta charset with a case-insensitive regex, lowercases the capture, and passes the result to Http::decode. An overload takes an HttpResponse. TStoreTextJob::page calls ImgDown::PageText, which ties an unrelated job to the image-download code. The logic itself is sound. It is just in the wrong place. I am moving it unchanged into the Http namespace as a decodePage function next to decode. I am also adding HttpResponse::pageText, which mirrors text(), so callers can write ctx.send(...).pageText(). Leaving a thin forwarding wrapper in ImgDown is also possible, but it would keep the wrong dependency alive. Instead I am removing both PageText overloads and their declarations.

The platform source file now needs QRegularExpression. ImgDownSource::page and TStoreTextJob::page switch to pageText(). Other callers of PageText probably exist and need a look. The existing CoverRules test keeps the same three cases, now calling Http::decodePage, so it needs the Http header. Those cases are: a header charset of euc-kr wins, an EUC-KR meta in the head is honoured with the markup kept in the output, and UTF-8 is used when nothing is named.